In grid mode, a detail view whose dataset has not yet moved to its master's key still gets its summary computed, and OnAfterSummary still fires, on the wrong group's rows. The detail should skip summing and hold OnAfterSummary back until the dataset reaches the master's key.

The base controller already has a virtual IsGridReloadPending that the summary logic probably checks before summing the window and firing OnAfterSummary. The DB controller does not override it, so a grid-mode detail with DetailSyncToMaster off can be left standing on group 1 while its master points at group 2. It then sums the stale window and reports it. I'll override the method. It returns true whenever the inherited check or Summary()->InAfterSummary() is true, so the handler still runs under the after-summary lock. After that it returns false unless the controller is in both grid and detail mode. Otherwise it compares the dataset's FieldValues(FDetailKeyFieldNames) with FMasterKeyValues, and only if the dataset is assigned and active.

Comparing the live key values is the direct test of the condition I care about. I'm not tracking a separate dirty flag, which could drift from the dataset's real position. A closed or missing dataset counts as not pending. The header needs the override declared. The test should cover four cases. A synced detail is not pending. A detail left on the wrong key is pending, and OnAfterSummary does not fire on dcTotal. A detail left on a key that happens to match is not pending. Non-grid mode is not pending outside OnAfterSummary. Locating the dataset onto the master's key should clear the pending state and bring the summary back, with one OnAfterSummary call.